Label templates such as {APP} and {www} are filled in only for some windows. Other windows the program opens, such as dialogs parented to the home window, still show the raw placeholders. Every window of the program should have its label templates replaced with the application name and the home page address the first time it is shown, so users never see an unfilled template.

Today RegisterCreateWindow fills templates only where some code calls it explicitly. Any dialog or top-level widget that another part of the program creates on its own skips that call and keeps "{APP}" or "{www}" in its labels. I could add a call to every place that builds a window, but that is easy to miss for new windows. Instead, the plugins view is constructed once with the home window, so I install an application-wide event filter from its constructor. The filter is parented to the view, so it goes away with it. On the first QEvent::Show of a widget that is a window, I call RegisterCreateWindow with fWindow.ApplicationName() and TfHome::HomePageAddress(Setup().Branding). The filter always returns false, so the event is never consumed.

A window can be shown many times, and it is also shown again after a hide. I mark it with a dynamic property once it has been filled, so the fill runs only on the first show. I also guard against a missing QCoreApplication instance. The test should create a QDialog parented to the window, with a label containing both placeholders, show it, and check that the label text equals the filled string.